The simulator should also exit cleanly, with status 0 and its device link removed, when it receives SIGHUP, as it already does for SIGINT and SIGTERM. The test harness also needs a way to wait for a simulator that a test has signalled itself, without SIGTERM being sent on top. Otherwise the test cannot show which signal actually ended the process.

Right now SimProcess::terminate is the only way the harness gets an exit code. If the process is still running, it sends SIGTERM and waits up to timeoutMs. The signal test sends SIGINT with ::kill and then calls terminate. Depending on timing, terminate may send SIGTERM too, so a pass does not prove that SIGINT alone ended the simulator. I'll split the waiting part into a waitForExit(timeoutMs). It returns -1 if the process is still running after the wait, and otherwise the exit code on a normal exit, or -1 for a crash. terminate then becomes "send SIGTERM if still running, then waitForExit". Its existing behaviour is kept, including the case where the process has already exited.

On the simulator side, SIGHUP has to go into the blocked set that sigwaitinfo reads. The loop needs to treat it as a stop signal, and the usage text should mention it. The test should loop over SIGTERM, SIGINT and SIGHUP and assert that ::kill succeeds. It should then expect waitForExit to return 0 and check that the symlink is gone after each signal.